Every plain colour fill in the UI goes through GDI+ today, even a fully opaque, square-cornered rectangle drawn into a memory DIB. That covers backgrounds, panels and separators, and it pays the cost of building a Graphics object and a brush for each fill. Those fills should become cheaper when the target is a DIB and the colour is opaque. The output must not change at all. Every pixel, alpha included, has to match what GDI+ draws, and it must still respect the DC's clipping region, including rounded clips, and the viewport origin, whichever way the bitmap's rows run.

Today CRenderKit::DrawColor returns early only when the alpha is 0 or the rectangle is empty. In every other case it builds a Gdiplus::Graphics on the DC and a SolidBrush, then fills either a plain rectangle or a rounded path. For the most common case, a square opaque rectangle, this is a lot of machinery just to write one colour into memory. When the DC has a DIB section selected, the pixels are already reachable, so writing them directly should be much cheaper.

My plan is a fast path at the top of DrawColor, taken only when there are no corners and a helper reports that it handled the fill. The helper lives in a new dib_fill header, and I call it FillOpaqueOnDib. It has to work out whether the selected bitmap is a 32-bit DIB section and whether the colour's alpha is 0xFF. If anything does not fit, it returns false and GDI+ takes over, so nothing changes for rounded fills, translucent colours or non-DIB targets. I prefer this to rewriting the GDI+ branch because the fallback stays exactly as it is.

The difficult part is matching GDI+ exactly. The rectangle is in logical coordinates, so I have to apply the viewport origin before touching pixels. The fill also has to stay inside the DC's clip region, and that region may be a rounded one from CRoundClip. I probably want to read the region and fill only the rectangles it is made of, intersected with the target. Row order matters too. A bottom-up DIB stores its rows reversed, so the address of each row depends on the sign of biHeight. Alpha must come out as GDI+ writes it, which for an opaque brush is probably 0xFF in the top byte.

For the raw span filling I want one shared routine. The layered_alpha code already has a private Clip helper and a loop in ClearPixels that zeroes a rectangle of pixels. I will move these into a pixel_fill header as ClipToBitmap and FillPixels. ClearPixels then becomes a FillPixels call with 0, FixGdiAlpha uses ClipToBitmap, and the new DIB fill reuses both instead of duplicating them.

Edge cases follow from the checks above. A rectangle partly off the bitmap gets clipped, and an empty clip result draws nothing. An alpha below 0xFF, such as 0x80, has to keep blending through GDI+. Black, 0xFF000000, must survive with its alpha byte intact rather than being read as transparent. I should also note in the DrawColor comment in the header that opaque rectangles on a DIB are written directly.

The test compares the new path with GDI+ pixel for pixel on small 32-bit DIBs of both row orders, starting from white. For each case I fill the same area once with Graphics::FillRectangle and once with DrawColor, then compare the whole buffers. The cases cover a plain fill, a rounded CRoundClip, bottom-up rows, a moved viewport origin, and black combined with a clip, a negative origin and bottom-up rows. A half-alpha case checks that the fallback still matches. The GDI+ reference uses width and height 115 by 75 for the RECT {5,5,120,80}, so both calls describe the same area. I call GdiFlush before reading the bits so that any batched GDI work is finished first.